The log callback asks whether a decoder's complaint collector is still alive and then adds the line to it in a separate step. The collector can be destroyed between the two, so a late library log line may land in freed memory. The check and the add must act as one step under the log's lock.

Today DecoderComplaints::IsLive takes logMutex, looks the opaque pointer up in liveComplaints, and releases the lock before it returns. The callback then calls Add on that pointer without the lock. The destructor probably erases itself from liveComplaints under the same mutex, so it can run in that gap. The answer is then stale and Add writes into a dead object. I could keep IsLive and have it return the held lock, or have Add check for itself. The second is wrong because calling a member on a freed object is already the fault. The first only complicates the interface for a single caller. So I drop IsLive, and the callback takes logMutex once and does the lookup and Add under it.

Because std::mutex is not recursive, I still need to check that Add and anything it calls never take logMutex themselves. I also document that Scan relies on the same lock, held by LibraryMemoryShortSince. A test should log from one thread while another thread destroys the decoder. Under a sanitizer it should show no use-after-free, and Count should never rise after destruction starts.